When an application or prompt installs an output hook and another component, such as a live status line, hooks the same channel on top of it, the second component may restore the first hook after its owner is gone. Output then goes through a dead painter or a loop that no longer exists. Once its owner ends, that stale hook should pass output straight to the terminal.

Today `Application::run` and `OutputPatch` install `loop_thread_write_hook(...)` through a `ScopedWriteHook`. It routes writes to the loop thread, and in `run` it also goes through the painter. A hook installed over it keeps a copy of the hook it replaced. Hooks are not always removed in reverse order, so that copy can be reinstalled after the painter has finished, the patch is destroyed, or its io_context is gone. Writes then dispatch to a dead executor or a finished painter. I cannot stop other code from holding the copy, so the copy has to become harmless. I'll wrap the hook in `expiring_write_hook`, which checks a shared `alive` flag. While the flag is true it calls `inner`. Once it is false, or if `inner` is empty, it writes straight to the sink.

The flag must be flipped under the channel's lock, through `with_sink`, so no write is partly through `inner` when the owner tears down. In `run` that happens after `painter.finish` and before the hook is reset. `OutputPatch` needs a destructor that does the same, plus members for the channel and the flag. The flag member must be declared before `hook_` so it is initialised first. The test should re-install the patch's hook after the patch and its loop are destroyed. It then writes from another thread and from the main thread and checks that both lines reach the screen in order, with the prompt's hook put back after the prompt ends as well.